The test for non-UTF-8 bytes in the ANSI text helpers mixes two concerns. Every round-trip case must also say how its bytes look once made readable, so each row carries a third, hand-written string. A change to how one carried byte is displayed then breaks rows that are about decoding, and the table is hard to read. I want the test to pin down that these byte sequences survive the trip to wide text and back. Separately, it should confirm once that carried bytes are shown as Windows-1252 characters.

Today the case table in BytesThatAreNotUtf8SurviveTheRoundTrip has three columns: the UTF-8 bytes, the wide form where each bad byte rides in a low-surrogate carrier (0xDC00 plus the byte), and a readable form. For each row it checks Utf8ToWide, WideToUtf8 and ReadableText. So the readable column restates the Windows-1252 mapping for every carried byte, including awkward ones such as 0x90 in the beyond-U+10FFFF row, which is shown as U+0090. The rows are really about decoding edge cases: Latin-1 text, sequences cut short at the end or midway, an overlong slash, an encoded carrier, a lone continuation byte, and valid text followed by a broken tail. How those bytes are displayed is a different property.

I will drop the readable field and keep the two round-trip expectations per row. I will add one comment to the previously bare F4 row so that every row but the last says what it covers. Then one direct ReadableText check follows the loop. Its input is "caf" plus a carried E9, a space and a carried 80, and the expected output is "café €". That covers the two ranges of the mapping that matter: the one that matches Latin-1, where E9 becomes é, and the 0x80–0x9F block, where Windows-1252 differs and 80 becomes the euro sign. I prefer this to keeping a readable column, because one pointed check states the intent better than eight restatements.

The round-trip rows stay byte for byte as they are, so decoding coverage does not change. Other test files are being trimmed in the same spirit, dropping assertions on failure wording that are not their subject. Those files need their own look, but nothing in this test depends on them.